After a restore, Locavia relaunches itself, and the new instance's window can come up over the message that reports how the restore went. The user should read that report before the new window appears. If the relaunch fails, they should be told clearly so they can start Locavia themselves.

In Sauvegardes::restaurer, I currently call relance() first and only then build the closing sentence from whether the relaunch worked. After that I show everything in a single NSRunAlertPanel. By then the new Locavia process is already starting, so its window can cover the panel, and the user may never see the report or the folder where the replaced files are kept. The fix is to change the order. I show the panel first and say that Locavia restarts on the restored database. Then I call relance(), and that happens only after the user has dismissed the modal panel.

The drawback is that the first message now promises a restart before I know the restart will happen. So when relance() is unset or returns false, I show a second panel on the same title. It says Locavia could not be relaunched and asks the user to start it themselves. m_liens.terminer still runs afterwards in both cases. A test should check that the report panel is shown before the relaunch is called, and that a failing or missing relaunch produces the second message.